Our UI tests get at the Qt widgets behind windows, controls, menu bars and menu actions through accessors that live in the library's own `rb` namespace, in a Qt-internal header. Some tests also include private implementation headers directly, such as the menu shortcut parser and the Qt picture code. Test-only hooks therefore sit next to the public API, and the tests depend on internal file layout. I want every test hook gathered in one clearly test-only place, so production code can't reach them by accident. The test helpers and test behaviour should stay exactly as they are.

Today this helper file, which drives the UI from tests, includes "rb/qt/QtAccess.h". It calls `rb::WidgetOf`, `rb::MenuBarWidgetOf`, `rb::FrameWidgetOf` and `rb::MenuActionOf` to turn an `rb::Window` or `rb::RectControl` into the underlying `QWidget`, `QMenuBar` or `QAction`. SendMouse, Click, Key, Focus, Stroke, CaretOf, KeySpy, EnabledEntries and Choose all go through these calls. They work, but they are declared as if they were part of the library's public surface, under plain `rb::`, in a header that lives in the Qt backend's tree.

The cause is that the accessors were never meant for application code. They exist only so tests can inspect and poke at widgets. Because they sit in `rb`, nothing marks them as test-only, and tests that need something deeper reach past them. The menu tests include "menu/MenuShortcut.h" to call the shortcut parser, and the window tests include "graphics/QtPicture.h". We already keep "rb/testing/ScreenScale.h" under a testing directory, so that directory is the natural home for the access header too. The functions should move into a nested `rb::testing` namespace so every call site says plainly that it is test plumbing.

I considered a lighter route: keep the old names and add forwarding aliases, or put using-declarations at the top of each test file so the call sites don't change. I'd rather not. Aliases would leave `rb::WidgetOf` alive as the very thing we are trying to hide, and using-declarations would blur which calls are hooks. Fully qualifying each call as `rb::testing::WidgetOf` and so on is mechanical and greppable, and it makes the test-only nature obvious when reading the helper.

One subtlety is the name `testing` itself. GoogleTest owns a top-level `::testing` namespace, and this helper is probably compiled alongside gtest headers. If I wrote an unqualified `testing::WidgetOf` from outside `rb`, lookup would find gtest's namespace and fail. So I'll always spell the full `rb::testing::` prefix at call sites and never rely on shorter forms. Inside `rb` itself, code that refers to `testing::` could also be surprised by the new nested namespace shadowing `::testing`, so I still need to check that no library code under `rb` writes an unqualified `testing::`.

Beyond this file, the other test files need the same include swap and requalification: the menu tests, the window tests and the desktop/frame tests. The menu tests should drop the private MenuShortcut include and call `rb::testing::ShortcutFromText`. The window tests should pick up picture helpers from a testing header instead of "graphics/QtPicture.h". The new header has to declare or forward everything the tests used, and its implementation still needs to see the backend internals. The build has to put the testing header where test targets can find it. Whether production targets can also see it still needs a look.

There is no new behaviour to test. The point is that every existing UI test compiles against the new header and passes unchanged. That covers menu bar layout, menu action lookup, sheet parenting, frame flags, keyboard shortcuts and carets. The real check is that searching the tests for "rb/qt/", "menu/" and "graphics/" includes, and for unqualified `rb::WidgetOf`-style calls, turns up nothing. That way the tests only reach the backend through the testing surface.